`add FILE NAME ... DAY MONTH YEAR HOUR MINUTE` should accept its options anywhere among its words, the way `eval` does, including before FILE and NAME. A NAME that begins with '-' should still be possible when given after "--". A wrong count of numbers should report only the numbers, not FILE and NAME.

The birth parser already collects values from anywhere among the options, treats a negative number as a value, and treats everything after "--" as a value. It then demands exactly five values. `add` probably takes FILE and NAME by position before the parser starts, at the `first` offset, so an option placed ahead of them gets taken as the file or the name. Rather than give `add` a second scanner, I add a count of leading words to `BirthSyntax`. The parser then expects that many values plus five, and hands the first ones back in `BirthArgs::leading`. Because of this, a word that looks like an option is parsed as an option even in FILE or NAME position, unless it comes after "--". I note that in the header comment.

The count-wrong message must still give the number of numeric values. I subtract the leading words from it and clamp at zero when fewer words than that are given. `RunAdd` then needs to set `leading = 2` and read FILE and NAME from the result. Tests should cover `--tz` before FILE, `-- -name`, and the count shown when only FILE NAME and three numbers are given.